The train command builds a plain Bayes token model one message at a time. There is no held-out check, so we cannot say how many good messages would be flagged at the threshold it ships with. I want training to produce the stronger combined model the filter now uses, with a spam threshold set from the training mail itself. Training should report how that model did on mail it was not fitted on. Scan output should also handle an "unsure" verdict, and it should print scores precisely enough to rank messages whose scores sit very close to 0 or 1.

Today `Train` streams every message straight into an `eml::BayesModel`. It calls `ModelStore::LearnInto` with the digest and a spam or ham action, and `learned` records what was taught. Nothing is held back, so there is no measure of quality. The summary line gives the number of distinct tokens, which says little about how well the model will filter. The fused model in `fused.h` works differently. `TrainFused` shuffles the samples, makes several passes and runs an inner cross-validation to choose a learning rate, the fusion weights and the threshold. So it needs every sample up front, and a streaming learn loop cannot feed it.

I will therefore split reading from training. The walk keeps analyzing each message, but it stores the token set, the digest and the label instead of learning them. `TrainSample` holds a pointer to its tokens, so the stored token sets must not move while the list grows. Keeping each record in its own `unique_ptr` gives them stable addresses, and I avoid reserving a guessed size or copying token sets again. The cost is memory: the whole training set's tokens now sit in RAM together. I accept that for a one-shot command.

Duplicates need care. The old loop went through `LearnInto`, which probably relearns or skips a message already seen under its digest. So a message given twice, or once under each label, counted once with its last label. To keep that behaviour I walk the stored records in reverse. I check `learned.Find` first, and only the first hit in reverse order, which is the last in reading order, gets `Set` and goes into the sample list. The `learned` table written next to the model then agrees with what was actually trained. That matters because later forget and relearn steps look digests up there. `counts` still tallies messages as read, before deduplication. The summary therefore reports what was read, not the distinct samples, and the existing check that both classes are present still runs on those raw counts.

The model written is now a `FusedModel`, built with default `TrainOptions`. `WriteModelFile` takes it as a `TokenModel`, which I expect works, but the signature still needs a look. The closing message drops the token count. In its place it prints the chosen rate and pass count from `report.chosen`, the held-out ham over the threshold out of all held-out ham, and the held-out spam caught out of all held-out spam. Those are the numbers a user actually wants from training. The include changes from `bayes.h` to `fused.h`, and `<memory>` is added for `unique_ptr`.

Scanning needs matching changes. The result type gains an unsure verdict, which is defined elsewhere and whose source I still need to confirm. So `Totals` gets an `unsure` counter, the switch counts it instead of letting it fall into `errors`, and the stderr summary and the help footer list it. The fused score is a logistic of z, so confident messages crowd close to 0 and 1. Six digits would tie many of them and spoil ranking downstream, so the score goes out with ten.

Tests should check several things. Training on a folder that holds the same message under both labels should learn it once, with the later label. An unsure result should be counted as unsure, not as an error. The JSON score should carry the finer precision, and the footer should list the "unsure" verdict. The fused model's own behaviour, such as exact forgetting and payload round trips, is already covered by the new model tests, so here I only need to pin the command's wiring.